Opening a template's order list is slower and heavier than it should be when the template holds many orders. Every row is built as a full set of separate per-column strings, kept in a list, and then handed to the grid cell by cell, even when the list is only shown and never ticked or filtered. Display-only lists should load with far less per-row work and memory. The grid must look exactly as it does now. Ticked lists, lists that leave some orders out, and a read that fails partway must all behave as they do today.

Today `loadOrderGrid` reads each row through `RowReader::fill` into a scratch array of `ColumnCount` QStrings. Before filling, it clears every cell. It then asks `leaveOut`, if one was given, whether to skip the row. If `ticks` is set, it puts "False" in column 0. Finally it moves the whole array into a vector of arrays reserved for 128 rows. Once reading ends, `refillRows` calls `setRowTexts` for each listed row. So every order costs a full row of QStrings built one by one, even for a plain read-only list. That is where the cost is for a long template.

For the common case, no ticks and no `leaveOut`, nothing needs the row as separate strings. I can write each row straight into one packed line, using the grid's line-building support, and let the grid take that line over whole through `setPackedRow`. Whole numbers can be written as digits directly into the line's room instead of becoming strings first. That is why `RowReader` gets a shared `write` template with a line writer and a texts writer. `wholeText` also changes to return a reference, with an out-parameter for numbers outside its table of 256.

I keep separate cells for two cases. Ticked rows get cells when they are ticked, so they gain nothing from a packed line. With `leaveOut`, I have to read the order and sub numbers before deciding to keep the row, and a line already written cannot easily be withdrawn. So `packed` is true only when both `ticks` and `leaveOut` are absent.

On the cell path, `RowTexts` holds the row, and `first` carries "False" or an empty string into column 0 while the row is written, instead of being patched in afterwards. The texts writer fills every column, padding the tail with empties, so reusing one `RowTexts` after it has been moved into `listed` is fine.

There are a few edge cases. `takePacked` may hand back a null string when a line cannot be given over whole. In that case I take the line as cell views and call the view-taking overload of `setRowTexts`. When reading fails, the grid is still sized to `orders`, but only rows up to `made` are filled. I compare against `made`, whichever store it counts, and return early for rows beyond it. The reserve of 128 now applies only to the cell path.

A test should load the same query three ways: packed, ticked, and with a `leaveOut`. The cell texts should be identical apart from the "False" in column 0 on ticked rows. Numbers should cover values inside and outside the cached range, negative numbers, and non-integer number cells. The test should check that rows chosen by `leaveOut` are dropped, and that a failure partway still leaves `orders` rows and rethrows the error.